The main window's log menu items do nothing today. Clear log, Delete last QSO, Restore last QSO, Edit last QSO, Export to ADIF, Find QSO, the CQ/S&P mode toggle and Help › Contents are all inert. Operators expect these to act on the current log just as the rest of the desk does. Find QSO should also bring the previous-QSO listing into view with its toolbar button pressed. Edit last QSO should be reachable from the entry window as well as the menu. Help should open the bundled help file.

Right now DeskApp builds the main form and its attached windows: the QSO list, the previous-QSO window and the entry window. It hands them to mainForm_ through AttachWindows, and from there restored options feed the entry window. Nothing binds the form's named actions (Clearlog1, DeletelastQSO1, RestorelastQSO1, EditlastQSO1, Exporttoadif1, Findqso1, CQSPmodeonoff1, Contents1) to behaviour, so choosing them does nothing. The log operations need the session's deleted-QSO store, the log windows, the QSO list, the previous-QSO window and the entry window together. DeskApp is the only place that owns all of these, so the wiring belongs there.

I want the logic for clearing, deleting, restoring, editing, exporting and finding to live in its own LogCommands object, owned by DeskApp as logCommands_. It gets session_.DeletedQSOs, *logWindows_, *qsoListWin_ and the prev/new window pointers. I could put the logic inside TMainForm, but the form shouldn't reach into session state. Keeping the operations separate also lets them be tested without a form. DeskApp stays the composition root and only connects each action name through ConnectCommand to a lambda. It also exposes Commands() so other code can call into them. The entry window's OnEditLast hook points at the same EditLastQSO, so the keyboard path and the menu path stay in step.

Order matters in two places. ConnectLogCommands has to run after AttachWindows, because it dereferences qsoListWin_, prevQSOWin_ and newQSOWin_ and sets newQSOWin_->OnEditLast. In the destructor, logCommands_ holds references into the windows. I reset it after windows_.clear() and before newQSOWin_ and the rest are torn down. It also goes after workers_.StopAll(), following the existing rule that nothing a worker reads may go before the threads end. Declaring it last among the unique_ptrs matches that order too. The header needs a forward declaration, the member, the accessor and the private method.

A few actions don't fit the LogCommands mould. Until a two-radio window exists, CQSPmodeonoff1 simply calls newQSOWin_->sbCQClick(). Contents1 opens quorva.chm in StartDir() through QDesktopServices as a local file URL. Findqso1 depends on FindQSO's result. When it returns false, the window shouldn't pop up. When it returns true, I check the sbPrev action if it exists, guarding the null lookup, then show, raise and activate prevQSOWin_ so the listing is actually visible.

Tests should cover several points. Each named action triggers its LogCommands method. OnEditLast reaches EditLastQSO. Findqso1 leaves the previous-QSO window hidden and sbPrev unchecked when FindQSO fails, and shows it with sbPrev checked when FindQSO succeeds. Finally, destroying DeskApp with log commands connected runs cleanly.